The IPP stage's internal answer helpers (_ippResponse, _ippErrorResponse, _operationAttributesGroup) are declared in the header at global scope. Any includer sees them bare and may collide with them. They should sit in their own namespace but stay reachable from the tests.

Today the header declares the stage's response builders next to the public API: `ippMiddleware`, `ippRequestsInFlight` and `IppOperations`. `_ippResponse` returns HTTP 200 with an "application/ipp" body. `_ippErrorResponse` builds an error answer from the raw body, and `_operationAttributesGroup` supplies its operation-attributes group. They are meant to be file-private, but the tests call `_ippErrorResponse` directly, so they live in the header at global scope. That pollutes every includer. I'll wrap the declarations in `namespace ipp_print_service` with a comment saying they are private in spirit and exposed only for tests. An anonymous namespace would hide them from the tests, so it's not an option. The usage comment at the top also refers to a registry lambda, and I'll replace that with a neutral placeholder name.

The definitions in the source must sit inside the same namespace. The source also needs a `using namespace ipp_print_service;` so that the middleware and the operations still find the helpers unqualified. Where `_operationAttributesGroup` is defined still needs a look, because its definition has to match the namespaced declaration. The test that checks the "error" keyword for code 0x0777 should call `ipp_print_service::_ippErrorResponse`. That qualified call then pins the new location of the helper.